The perf probe, which validates events, checks whether perf is on the search path and reads `perf --version`, always runs against the real process: it spawns directly and searches the process's own PATH. It should instead go through the runner's host abstraction, like the trace manifest clock and system probe. That makes it testable with a substitute host, and its PATH lookup then agrees with the required-tools check.

Right now `RealPerfProbe::perf_list_output` and `perf_version_text` call `shared::run_and_capture(request)` directly. `perf_on_search_path` uses either `shared::find_program(m_program, "")`, when the name contains a '/', or a bare `which` that comes in through `runner_impl/app_runtime_exec.hpp`. None of these can be redirected, so a test of the probe has to rely on whatever perf the machine has. The comment in `perf_on_search_path` already asks for the same lookup as the engine's required-tools check. Keeping a separate process-level path here risks the two answers drifting apart.

I'll give `RealPerfProbe` a `shared::Host&` member and route every call through it: `run_and_capture(m_host, …)`, `find_program(m_host, …)` and `shared::which(m_host, …)`. `perf_version_text` gets a host parameter too. Both take `shared::real_host()` as the default, so existing callers keep compiling. `RealSystemProbe::perf_version` must pass its own `m_host` rather than fall back to the default, or a substituted host would be bypassed. Threading the host explicitly is better than adding another virtual hook to `PerfProbe`, because the other real probes are moving the same way. The includes change to `shared/host.hpp`, which drops the dependency on `app_runtime_exec.hpp` and `process.hpp`. Tests should use a fake host to check that the version text is trimmed, that a failed spawn gives empty text or the "perf not found" message, and that a program name containing a slash goes through the host's `find_program`.